Importing a large bank export is slower than it needs to be. Most transactions belong to a relation-year pair that the run has already handled. Still, every stored line works out its group name again and builds a string pair to look it up. When no grouping rules are active, the group is simply the Naam of the row, so this work is wasted. Lines with an already-completed pair should be stored faster, ideally without decoding text again. The stored rows and the bedrijven entries must stay exactly as they are today.

Today the storing step in LineStore fills the pending row through m_appender. It then builds a pair from m_groups.groupOfCurrent() and yearOf(transaction.date) and checks it against m_completed. If the pair is new, it calls relations::bijrelatie on bedrijven before posting. That means every transaction pays for groupOfCurrent, which probably decodes the Naam field into a QString, plus the QString hashing of the pair, even when the pair was finished thousands of lines ago. With no GroupResolver, or one without active rules, the group is just Naam as the row holds it.

In that case I can recognise a finished pair by raw bytes instead. I read the Naam field's offset and width once in the constructor from the table's field definition. For each line I build a key from those bytes of currentRow() plus the year's UTF-16 data. If m_doneRows holds the key, I post and return. I reuse one QByteArray member for the key, clearing it with resize(0) so its buffer survives. The key goes into the set only after the pair is known to be in bedrijven, either through m_completed or bijrelatie. That keeps the current ordering: the relation-year row is still written before its transaction. Keying on the raw stored bytes, with no trimming, should be sound when the group equals Naam, because equal bytes decode to equal groups. Different bytes that decode alike just fall through to the slower path, which is harmless. With active rules the shortcut is off, since the group may depend on more than Naam.

Tests should pin down a few things. Importing the same export with and without rules must give identical mutaties and bedrijven contents. A repeated name-year pair must create exactly one bedrijven row. A new year for a known name must still add its row. Separately, the account-bytes scan in another file moves to memchr for the same throughput reason, and its results must not change.